Controls are laid out at their drawn twip sizes. Under a face with taller lines than the one they were drawn for, such as the Noto faces, captions in labels, buttons, check boxes, combo boxes and line edits get clipped. Boxes too short for their caption should grow just enough to show it whole. The form tests should still check placement, accepting a box grown in this way while rejecting any other drift from the drawing.

Today ScaleControl sets each control to its scaled twip rectangle and leaves it there, so a caption taller than its box is cut off. The layout code will soon grow such a box to the height its caption needs, growing it from the side its text is aligned to and keeping it inside the form. That breaks the existing tests, which compare `geometry()` to the drawn rectangle with QCOMPARE. I don't want to loosen them to "anything goes". The test support header gets two helpers. `atDrawnPlace` accepts a geometry that matches the drawing exactly, or one that keeps the drawn x and width, has exactly `captionHeight(w)` as its height, and still covers the drawn top and bottom.

Because of that containment condition, a box grown at the form edge and moved inward could fail the check. The form tests probably don't hit that case, but it is worth keeping in mind. The header needs window/layout.h for `captionHeight`. `placeMismatch` formats the actual and drawn rectangles so a failure names the control and both places. The form tests then call `atDrawnPlace` for each layout control after show, compared against the places recorded before show.